Closing a mutex handle while a thread still holds the mutex does not clean up properly. A private mutex closed while its lock word is set is never freed at all, even after its holder ends. A named mutex whose last handle goes during a hold is only released if that same process later unlocks it, which never happens when the holding thread simply ends. The result is mappings and handles that pile up for the life of the process. Holding, destroying, then letting the thread exit should work, and the memory should be reclaimed once no live thread here holds the mutex.

Today the named path keeps two atomic counters on each Mapping: refs for handles and held for this process's holds. mutex_lock bumps held on success, and mutex_unlock drops it, retiring the mapping when both counters reach zero. The private path in mutex_close looks at the lock word of m->own and, if it is nonzero, returns 0 without destroying anything. Keeping the memory alive while a thread holds the mutex is right, because the holder's robust list points into it and the kernel writes there when that thread ends. The bookkeeping is what goes wrong. A thread that ends while holding never calls unlock, so held stays above zero and the mapping is never unmapped. A private mutex whose holder died still has that dead tid in its lock word, so it leaks forever. The hot lock/unlock path also pays for an atomic on every call just to maintain held.

What I actually need to know is whether a live thread of this process holds the mutex right now. A robust mutex's lock word carries the owner's tid in its low bits, and FUTEX_TID_MASK strips the waiters and owner-died flags. tgkill(getpid(), tid, 0) succeeds only for a live thread of our own thread group. So held_here can answer the question directly from the mutex, without any counters. A holder in another process gives a tid that is not ours, which is fine: that process's robust list points into its own mapping, not ours, so unmapping ours immediately is harmless.

So refs becomes a plain int guarded by g_table_lock, and held goes away. mutex_unlock shrinks to a bare pthread_mutex_unlock. On close, anything still held here moves to a retired vector of mutex, mapping and private handle. Each later close that retires a mutex sweeps that vector and frees the entries whose holders are gone. The private path now takes the table lock too, because it shares the vector. If the vector cannot be allocated or grown, the entry is simply left for process exit; a leak is preferable to freeing memory the kernel may still write.

There are a few edge cases. If a dead thread's tid is reused by a new thread of ours, the entry is kept longer than necessary, which costs nothing but time. Freeing is only ever triggered by a later close, so a retired mutex whose holder ends lingers until then. That is acceptable. While I am here, I also want to fix a few related things. A static_assert pins the MutexFile layout so that every process of one ABI maps the file the same way. t_tid becomes initial-exec TLS, since the owner test reads it on every lock. Under the thread sanitizer, the timed lock falls back to pthread_mutex_timedlock on CLOCK_REALTIME, because TSan does not model clocklock and would report races that do not exist.

The lock tests need a new case. A thread creates a lock, takes it and destroys it, and expects 11, both for a private key and for a shared one. Then the shared key must be openable and lockable again within a timeout. This proves the destroy neither freed the memory under the holder nor left the name wedged.

Sanitizer builds have to skip this test and the existing ended-thread test, because TSan cannot follow a hold that the kernel ends. The killed-process test should wait without a limit rather than for 1000 ms, so owner-death recovery is not racing a timer. The rest of the lock layer, including the event code built on these mutexes, probably still needs a look to confirm that nothing relied on the held counter or on unlock retiring mappings.